`show --json` prints a template as JSON, but nothing can read that JSON back. We want to edit a template as text and rebuild the template file from it. We also want to compare two templates, whether given as template files or as their JSON, and list the fields they differ in.

For that to work, all of these paths must agree on one JSON layout: the show output, the import, and the comparison. A second hand-kept copy of the layout would drift over time. The `show --json` output must stay usable as the input to these new commands.

Today the JSON for a template is built entirely inside this command file. An anonymous-namespace `TemplateJson` walks an `ApplicationTemplate` field by field. It covers port settings, start position, barcode settings as a hex string, every menu and form record, lookup files, field separators, startup settings and the security password. It builds an `nlohmann::ordered_json` and uses two small helpers, `Bytes` for fixed byte arrays and `Texts` for fixed-width text fields converted with `FieldUtf8`. `CmdShow` dumps that object with an indent of 2. Nothing outside this file can reach the layout.

The new `import` and `diff` commands need the same field names, nesting and encodings in the other direction. The JSON that `show --json` prints has to be exactly what `import` accepts, and `diff` has to treat a template file and its JSON as the same thing. If I leave the writer here and write a separate reader elsewhere, every renamed or added key has to be changed in two places, and round-tripping breaks silently.

So I am moving the writer into a shared text-format module that the importer also includes. The importer already works against a `TemplateJsonValue` alias and a table of template blocks from that area. Here `CmdShow` just calls `FormatTemplateJson(t)` and prints the string it returns. The `nlohmann` include, the `Json` alias, `Bytes`, `Texts` and the local `TemplateJson` all go from this file. `Hex` stays because the readable printout still needs it.

I considered exposing the existing function from this file instead of moving it. That would make the import code depend on CLI code, and the importer lives next to the template definitions, so the serialiser belongs there too. Returning a formatted string rather than a JSON value also keeps the JSON library out of the command layer's interface.

The details that matter when the writer moves are the ones a reader depends on. Key order must stay stable; the old code used `ordered_json`, and the shared version should do the same so output is deterministic and diffable. The barcode settings must remain a hex string of `sizeof(BarcodeSettings)` bytes. Text fields must still go through `FieldUtf8`, so CP950 text becomes UTF-8. Bytes that do not convert cleanly are a concern. The importer quotes values with the replace error handler, which suggests invalid UTF-8 can reach a dump, so the shared writer probably needs the same tolerance instead of throwing.

The importer skips `format` and `version` keys, so the shared output may well gain those. That changes what `show --json` prints, and anything that scrapes it needs a look. The CLI header and command table also need `RunImport` and `RunDiff` declared and registered alongside `show`.

Tests should pin the round trip, taking several sample templates through `show --json`, then `import`, and checking the bytes are identical to the original. They should also check that `diff` between a template file and its own JSON reports no differences and exits 0. The exact JSON text for a small known template should be pinned too, so that a reordering or renamed key is noticed rather than shipped.